The HID backend selection lives in the app layer, tied to ProgramOptions, so a non-GUI command-line program cannot pick a real, simulated or test-injected backend the same way the GUI does. Backend choice, including the scoped test override, should belong to the device layer. GUI tests should keep working.

Right now app/HidBackendChoice holds CreateHidBackend(const ProgramOptions&) and ScopedHidBackendFactory, both in kvelt::app. The function returns what an overriding factory makes if one is set, otherwise a SimulatedHidBackend when options.Simulate is true, otherwise the Linux backend. The only thing it reads from ProgramOptions is Simulate. I want the CLI subcommands to run in-process against a shared simulated bus through the same override. So I move the file to device/HidBackendChoice, put it in kvelt::hid, and have it take a plain bool simulate rather than depending on the app options type. TFMain then passes Options_.Simulate.

The override logic and the restore-on-destruction behaviour stay the same. This bench test, like the other GUI test windows, only needs its include path updated and ScopedHidBackendFactory requalified from kvelt::app to kvelt::hid. The factory still wraps the window construction, so the UnpacedBackend is still injected before TFMain builds its controller. New CLI tests should check that the override reaches RunProgram.